The target-control follower does nothing yet. Its per-cycle step returns an empty output, so a running joint or Cartesian target control never moves the robot. It also never reports its first cycle to the caller and never ends after a stop.

The step should run once per 1 ms control cycle. Each cycle it should publish the received state, take the newest target, and drive the trajectory generator toward it. On a stop request or a freeze it should settle, then hold the current position. It should report finished, and report done once the settle cycles have passed.

Right now `follower_cycle` ignores every argument and returns a default `FollowerOutput<N>`. `Follower<N>::create` already builds the generator, settle parameters, shared state and first-cycle sender, but nothing uses them. The result is no motion, no first-cycle signal and no way for the control to end. I need to fill in the cycle. While I'm there I'll also move the error out of the failed `Otg` result in `create` instead of copying it.

The first cycle is special. Nothing has been written to the shared target yet, so I take the robot's own `reference` as the target. I anchor the generator there with zero velocity and acceleration, publish it as the shared target, and signal the first cycle. The publish has to use a path that never takes the writers' mutex, because the control thread must never wait. The sequence lock now offers `publish_unserialised` for exactly this, and the control thread is the one writer that runs before any other proceeds. After that, a freeze captures the current reference once and stops reading. Otherwise I read the shared target with `kReadAttempts` tries. When a stop is requested I have to get the newest target, so I allow many more tries. I still bound them, because a writer preempted on the same CPU by this high-priority thread would never finish its write. A failed read just keeps the previous target and tries again next cycle.

To map targets into generator coordinates I use a small template. The 7-axis form is joint space and everything else is Cartesian, since the instantiations are for 6 and 7. Both the current state and the target are mapped against `reference`. I check finiteness before calling `set_state` and `set_targets`. A non-finite value leaves the generator as it was rather than relying on the generator to refuse it. That means no error message gets built inside the realtime cycle. Then I step the generator by 1 ms.

When stopping or frozen I count stop cycles, saturating at the 32-bit maximum. I test each axis for settling: velocity and acceleration below `kSettleVelocity` and `kSettleAcceleration`, and position within `settle_.tolerance` of the target. The follower finishes if it has settled, or if the stop count reaches `kMaxStopCycles` so a stop cannot hang. It also finishes if `finish_on_unchanged` is set and the target equals the previous cycle's. On finishing I store the reference coordinates as the held position and start the hold count at 1. From then on every cycle returns the held position with finished set. It increments the hold count with saturation and reports done only once that count exceeds `settle_.cycles`. The state is still published every cycle, including while holding, so readers keep seeing fresh data.

Edge cases to keep in mind: a non-finite `reference` on the very first cycle skips anchoring but still publishes and signals. A freeze on the first cycle is handled as the start, and the freeze takes effect on the next cycle. The hold and stop counters must not wrap. Other parts still need a look: the control-thread body that calls this, the shared `result` status, and `read_published` on the reader side. They probably depend on the signal and publish order set here.

Tests should pin down the following. The first cycle signals exactly once and publishes the reference as the target. A non-finite target leaves the outputs continuing from the previous generator state. A stop finishes within `kMaxStopCycles` even when the target keeps moving. `finish_on_unchanged` finishes as soon as the target stops changing. done turns true only after `settle_.cycles` further hold cycles, and the held positions equal the reference at the moment of finishing.